The code's layout is inconsistent across the project. Some classes, functions and anonymous namespaces open their brace on the same line and others on the next, one-line function bodies sit beside expanded ones, and line breaks in long calls and parameter lists vary. The whole codebase should follow one consistent formatting style, so that reviews show only real changes.

In this header, RowChangeWatcher, Database and Transaction open their braces on the class line, and setUpgradeNotice puts its whole body on one line that runs long. The other files have the same mix. Anonymous namespaces open with "namespace {". Short functions like likePrefix, dateText and lastInsertId are written on one line. Some signatures are wrapped even though they would fit on one line, while some statements run well past the width. This is a formatter-wide pass, not a hand fix of one header. Braces for classes, namespaces and functions go on their own line. Single-line bodies outside a class are expanded. Wrapping follows one column limit.

I am curious about setProgressTick right below. It stays on one line and is well under the limit, so a short-function rule seems to allow it when the line fits. I won't force it open by hand. I'd rather let the formatter decide so the whole tree stays reproducible. Nothing changes semantically, so there is no new test. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.